The pass that looks past a Windows folder walk, at names with no Windows form and at linked folders, does more work than it needs to and can give a wrong answer. It stats every such name, plain files included, and lists a folder before it checks whether that folder was already entered. Each caller works out by hand whether a folder needs that pass. Project-change detection cannot be stopped while it runs, and it treats a cut-short search as if nothing new had been found. The search should touch the disk less, enter each folder once, and report a stopped search as a possible change.

Today `listFolder` puts names with no Windows form, and names that appear twice in a folder once case is folded, into `extras->hostOnly`. It keeps only the name and throws away the `d_type` that `readdir` already gave. `BeyondWalk::hostOnly` then calls `stat` on each of those names to learn whether it is a file or a folder. `enter` lists a folder first and only afterwards compares its device and inode with `entered`, so a link back to a folder the walk has already seen still costs a full listing. When a folder cannot be listed, `enter` runs its own `lstat`/`stat` sequence, while `Walker::noteUnlisted` carries a slightly different copy of the "exists but closed" test.

I will keep the entry type next to each host-only name in `hostOnlyTypes`. A `DT_REG` entry is then taken or skipped on its name alone. `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` still get a `stat`, because some filesystems do not fill in `d_type` and a link has to be followed. Sockets, FIFOs and device nodes without a Windows form are dropped without a system call. I read the type with `value(i, DT_UNKNOWN)`, so a list that somehow falls short falls back to a `stat` and never misreads a type. Case twins that are removed during deduplication get their type from what the walk already learnt. The extra `equalsIgnoreCase` check there adds nothing beyond `compareIgnoreCase(...) == 0`, so I drop it.

A folder will be marked as entered when it is queued, through `first()`, rather than after it has been listed. A folder reached twice is then never listed twice, and a folder that cannot be listed needs no special entry in `entered`. I could have kept the check-after-listing order and added a check before it, but marking at queue time is what `Walker::walk` already does for its subfolders, and it makes the two walks match. For the same reason `Walker::walk` will take the first folder's identity from its own listing and drop the separate `stat` of the root. Folders found among the host-only names are pushed in reverse order, so they are still entered in listing order. The "exists but closed" test becomes one shared helper. As I read it, `load` already notes a folder it could not list, so the kept-null paths in `folder` and `walk` should stop calling `noteUnlisted` again. I still need to confirm that in `load`.

Callers in cleanup and analysis each work out "this folder needs the beyond pass" from `hostOnly` and a loop over the entries. `listFolder` already sees every linked folder, so it can set `linkedFolders`, and `WalkFolder::reachesBeyond()` can answer the question in one place. In `filesBeyondWalk`, each linked folder is run to completion in turn, and the host-only names of the top folder come last. It returns false as soon as `step` stops it.

`proyectoCambiado` has to take a `step` and pass it on. When the beyond walk stops early, the unseen part might hold a new project, so the function returns that folder's Windows path rather than reporting no change. Other callers of `filesBeyondWalk` and of `proyectoCambiado` probably need a look to see whether they pass a `step` and honour the result.

Tests should cover these cases. A link to a folder already walked is not entered again. A host-only plain `.vip` file is found, and a host-only folder is descended into in listing order. An unreadable folder below a link is reported once. Case-twin files and folders still reach the beyond pass with their types. `reachesBeyond` is true for a folder whose only extra is a linked folder. A `step` that returns false makes `proyectoCambiado` return the folder's path.